A program that registers its own window class on DefWindowProc and then creates a CWnd on it with CreateEx gets a window that the framework never attaches to its object. Messages sent during creation and afterwards never reach the object. Programs need to register their own classes, and have a CWnd created on one attached from its very first message, the way MFC behaves with AfxRegisterClass.

Today the framework only registers its own "AfxWnd" class, through AfxRegisterWndClass. A class the program registers itself with ::DefWindowProc sends every message to the default procedure, so AfxWndProc never sees the window and the CWnd is never bound to it. I'll add AfxRegisterClass, declared next to AfxRegisterWndClass. When the class asks for DefWindowProc, or gives no procedure at all, I register a copy with AfxWndProc in its place. That procedure already passes a window that has no object straight to DefWindowProc, so plain windows on the class behave as before. Subclassing afterwards would miss the early creation messages, which is why I swap the procedure at registration instead. The function returns FALSE for a null pointer or a missing class name, and TRUE when GetClassInfo finds the class already registered for that instance, as MFC does.

The test registers a class with a style, a background brush and DefWindowProc. It checks that registering it again still returns TRUE and that an empty WNDCLASS returns FALSE. It then creates a CWatchedWnd on the class and asserts attachedInCreate, so the object is bound before the first creation message. GetClassName should report the program's class name. The test destroys the window and unregisters the class so later tests start clean.